Density and contour overlays copied from one plot onto another only behave while the source plot is still alive. Once the source plot is closed, a resize or redraw of the target makes its overlays recount using axis settings that no longer exist. When the overlay's data set itself is released, the overlay stays on the target and points at dead data. Overlays should keep counting on the source's axes after the source plot is gone. They should leave the target when their data set goes. A grid layer built with no plot should count nothing rather than misbehave.

Today a grid overlay is made through `AddOverlayLayer` from a source plot's density or contour layer. It bins the source's events on the source's axes. The existing test keeps the source `CPLOT` alive for the whole test. It calls `Reset` on each overlay directly, and after a resize and `Draw` it checks only the first overlay. That hides two weak spots. The overlay probably reaches its transforms through the source plot, so recounting after the source is destroyed would read freed state. And nothing ties the overlay to the lifetime of the data set (the shell root) it counts from.

The fix I want is for the overlay to own its own copy of the source's axis transforms when it is created. Then resetting it later needs nothing from the source plot. Keeping the source plot alive, or reference-counting it, would be the other route the code suggests. But a user closes the source window routinely, and an overlay should not pin a whole plot. For the data set, the target plot has to learn when a data set goes away and drop any overlay bound to it. It should not wait for a draw to trip over it. Whatever notification the target already uses for its own data is the likely hook, and that still needs a look.

There are edge cases. A grid layer constructed with a null plot and no transforms must not count at all: zero gate events, a max count of 1 so later scaling never divides by zero, and no levels. This also covers the path where an overlay is reset with no usable axes. After the data set is gone, the overlay list must be empty and a following `Draw` must not crash. The resize must reset every overlay, not just the first, and each must again match a binning of the original events on the source's own axes. That must hold even though the target uses swapped axes and a linear X range of 0 to 300.

So the test scopes the source plot inside a block. It adds both density and contour overlays and checks counts and levels there. It then lets the source plot die. After that it resizes and draws the target, asserts that two overlays remain, and checks counts on both. Next it resets the shell, asserts the overlays are gone, and draws once more. A separate check in the counting test constructs a standalone `CDensityLayer` with a null plot and pins the empty result.